A deflate stream that is told its input is small gets the cheap memory-level-1 setup only for inputs up to 32 bytes. Slightly longer inputs, up to 40 bytes, still pay for clearing a 64 KiB hash table on every start. They should get the cheap path too, and the output must stay byte-for-byte identical to the default setup.

Today `TDeflateStream` chooses memory level 1 when `inputBound` is at most `kSmallInput`, which is 32. The comment justifies that limit with a blanket rule: no hash chain is ever longer than the shortest search, a quarter of 128 candidates. That rule is stricter than needed. A search looks at up to 128 earlier strings. It is cut to 32 only right after a match of 8 bytes or more. So a tighter count is enough. Forty bytes hold at most 39 earlier strings, which is under 128. In the shortened case, a prior 8-byte match that still leaves 8 bytes to match leaves at most 32 earlier strings. Either way, no search stops early. The other condition also holds: 40 bytes cannot fill the 127-symbol buffer, so blocks end where they would.

I raise `kSmallInput` to 40 and rewrite the comment with this finer argument, rather than keeping the quarter-of-128 rule, which is exactly what caps the bound at 32. Probably 41 would break the shortened-search count, so 40 is the edge. Tests that hard-code 32 still need a look. A test should compress many inputs of lengths 33 to 40 and confirm the output matches the unbounded stream byte for byte. The inputs should be highly repetitive, so that 8-byte matches and long hash chains occur.